The PushButtonAdapter source does not follow the project's current formatting style. The constructor's initializer list is wrapped onto its own line, and the one-line shortcut() accessor is spread over several lines. The code should be reformatted to match the style so formatting checks stay clean and diffs stay small. Behavior must not change.

This is a pure layout change. The constructor PushButtonAdapter(QAbstractButton*, QObject*) currently puts its initializer list, QObject(parent) and button_(button), on a separate line. The shortcut() accessor uses a full brace block around a single return that gives shortcut_->key() when shortcut_ is set and an empty QKeySequence otherwise. The project's formatter configuration probably now permits a longer column limit and short functions on one line. So I join the initializer list onto the signature line and collapse shortcut() into a single line.

Neither the semantics nor the set of tokens change. The constructor still calls setKeyEquivalent(keyFromButton(*button_)) only when button_ is non-null, and shortcut() keeps its null check. I leave the multi-statement functions such as setKeyEquivalent and watchWindow in block form. No new test is needed beyond confirming that the existing build and tests still pass. Other files are probably reformatted the same way and deserve a quick look for consistency.